When the integrator is built on the meta device and then materialised with to_empty, its conversion skips the handling its plain-integrator base now does for a carried state. It should convert exactly as its base does, so the state starts from zero like a fresh module's, while still keeping the half-precision surprisal average in float32.

Today this class's `_apply` calls `nn_module().attr("_apply")` directly and then runs `keep_averages_wide(self, {"surprisal_ema"})`. That reaches past its own base. The base is probably the plain engine, which now gets its own `_apply` through `apply_keeping_carried`: a carried state that a conversion brings off meta is reset to zeros instead of holding whatever values the conversion gives it. Because this subclass hard-codes `nn.Module._apply`, it would never get that behaviour.

I'd rather not call `apply_keeping_carried` here as well. That would duplicate the base's logic and drift from it. Instead I capture `cls` and call `builtins.super(cls, self)._apply(fn, *args, **kwargs)`, so the method follows the MRO and any later base handling comes along too. After that the float32 surprisal step still runs, and `self` is still returned. I'll also reword the docstring so it says this is the plain integrator's `_apply`.

A test should build the integrator under `with torch.device("meta")`, call to_empty, and check that the carried state is zero on the target device. It should also check that `.half()` still leaves `surprisal_ema` in float32.